The test executables share one PostgreSQL server and run in parallel. Today they all work in the public schema, so one process's catalog listings show another's tables and their objects can collide. Each test process should get a schema of its own that is removed when the process finishes.

Right now the test main only sets up the private folders, the Japanese locale and the offscreen QApplication, then returns whatever RUN_ALL_TESTS gives. Every process connects to the shared PostgreSQL server with the same search path, so the default schema resolves to public. Completion and schema tests that list a schema see tables from their neighbours. TestEnv is going to give each process its own schema, placed first in the search path, the first time the connection string is asked for. Tests such as the default-schema checks will then compare against TestEnv::PgSchema() instead of a literal "public".

The schema has to be dropped at the end, or the server fills up with leftovers. Doing it in main after RUN_ALL_TESTS is simpler than a per-test teardown, because the schema belongs to the whole process. I keep the result, call TestEnv::DropPgSchema(), then return the result unchanged. The drop has to do nothing when no schema was made, meaning the server wasn't started or no test touched it. A useful check is that a full run leaves no per-process schemas on the server.